After an insert-into-place or from/to run, the user learns little about what actually happened inside the files. They are not told how many texts went in. They are not told when a "from" line had no matching "to" line, so the region silently ran to the end of the file. They are not told when lines almost equal the fragment and differ only in case or surrounding blanks, which is usually a typo in the fragment. The run and its preview should report these counts and warnings, naming files and line numbers, so such mistakes are noticed before they spread.

Today the rewrite streams each file through a fixed buffer, and the caller only gets back the outcome and the new content. The preview keeps just totals of files: found, existing, skipped as binary. The single pass over the lines is the only place that knows where each fragment matched, where a region began, and whether it ever closed. So the counts have to come out of that pass, alongside the outcome. Re-reading files afterwards would cost a second pass and could disagree with what was actually written. Near lines are checked against the "from" fragment for regions and against the plain fragment otherwise. For each file I keep the count of near lines plus the first few line numbers, not all of them. Per-file results are then folded into the run's counts, and the preview and run report write the warnings from there.

The edge cases need care. A CRLF line equal to the fragment must count as a match and not as a near line. A line such as "xx" is neither a match nor near. A near line longer than the buffer, padded with blanks, must still be recognised even though it arrives in pieces. A region left open counts the lines after its last "from" line, including blank ones. When that "from" line is the file's final line, the count is zero, and that may deserve a second look. Inserting at the beginning should count one insertion.

The test drives each case through a small 16-byte buffer, raised to the rewrite's minimum, so that long lines really do stream in pieces. It checks the insertion count, the lines to the end, the near count, and the 1-based near line numbers. The helper should make an unfinished rewrite show up as an impossible insertion count, so that it fails loudly rather than reading as zero.